The render benchmark always renders every song under each patch-set setting, writes and times the 256-voice sustained song, and prints every table. While working on SoundFont playback speed I only need the GM SoundFont table and the start-up row, but each run still pays for all the patch-set renders and the sustained test first. I'd like an option that prints just the SoundFont table and the start-up row. Running with no option should behave exactly as it does now. A short usage message would also help, because today every argument is taken as a song path.

Right now main treats every command-line argument as a song and falls back to tests/data/songs when there are none. It then renders each song with corvelle-render under each of the SETTINGS option sets, writes a synthetic sustained_256.mid next to the output, and counts voices over the songs plus that file. After that it prints the patch-set tables, the GM SoundFont table with the start-up row, and finally the 256-sustained-notes table. The SoundFont work going on elsewhere (the cache share for SoundFont notes, partial cached starts that continue in the source sample, and skipping modulation-envelope recomputation while the level holds) only shows up in the SoundFont table. Everything else the benchmark does is just waiting time for that work.

I'll parse a --soundfont flag in the argument loop, and also answer --help and -h with a usage line plus a short description before returning 0. I'm not adding a general option parser: two literal strcmp checks fit a tool this small. Anything else, including a song file that happens to begin with a dash, is still treated as a song. strcmp needs <cstring>, so I have to check whether the file already includes it, directly or through another header.

I want to gate the work rather than only hide the output, since the time saved is the point. The per-song loop still builds a Row for each song, keeping rows.size() in step with the song list, but it skips render_with_tool when soundfont_only is set. The patch-set table loop gets the same condition. have_sustained becomes false in this mode, so the sustained song is never written. The list passed to count_voices_of starts empty instead of holding the songs. I still have to confirm that count_voices_of treats an empty list as success and does not send us down its failure path. I also need to check that the SoundFont table reads nothing that only the patch-set renders or those voice counts fill in. The one-note start-up measurement is not touched, so the start-up row still gets its data.

The early return goes right after the SoundFont table and start-up row, and it returns ok ? 0 : 1, so a failure there is still reported. Everything after the start-up row, the sustained table included, is skipped in this mode. That may include removing the temporary directory and its output, which needs a look; if cleanup lives there, it has to happen before the early return too. Rows whose costs are never set are never printed, so whatever their default values are does not matter.

To test it, run bench_render --soundfont with and without song arguments. It should print only the header, the SoundFont table and the start-up row, and exit 0 when the renders succeed. A run with no flag should give the same tables as before. --help and -h should print the usage text and exit 0 without rendering anything. I'll also update the header comment so it shows the new usage.